Today the start-up read-ahead only begins once a connection is being opened, so it cannot start any earlier. The code that starts before connecting needs to learn which database file the stored connection string names. This includes strings that go through a data-link file. It must learn this without opening the database, and must get nothing back (never an error) when the string names a server or cannot be read. That lets the read-ahead decide early whether the file is worth reading ahead.

Right now Open() does all the work inline. It restores the passwords and parses the string. It follows a "File Name" data-link file, refusing a link that points to another link. Then it picks the server or the local-file provider, and it checks that a file connection has a Data Source. The start-up read-ahead needs the same resolution before any connection exists, on a string it is only given. Copying that logic would let the two drift apart. So I am moving it into a private static Resolve that returns the TConnectionString and throws AppError for an unknown provider or a missing Data Source. Open() then keeps only the branch between server and file.

I am also adding a public static DatabaseFileOf. It calls Resolve and returns an empty string for a server provider. Otherwise it returns Data Source made absolute against QDir::current(), as Open() does. It catches everything, because the read-ahead must never throw. Tests should pin down several cases: a direct file string, a data-link file, a server string giving an empty result, and a chained data-link file giving an empty result rather than an exception. They should also check that Open() still raises the same errors.